The world module can't tell whether camera 1 exists. It needs to know this because camera 1 is the eye of environment-mapped stages, and the world renderer now draws faces through its bridges. The goal is to let the world read camera records the way it already reaches other modules, without taking a direct dependency on the camera module's internals.

Right now the world reaches the outside only through WorldBridges. It has nine function pointers for the device, camera positioning and object positions, and StoreBridges fills them in. None of them can say whether a given camera exists. Environment-mapped stages use camera 1 as their eye, so the renderer that UpdateWorld will call needs a way to ask about that camera. Without it, it would have to assume the camera is there.

I'll add one more pointer, cameraData, which takes a camera number and returns a CameraRecord pointer. It defaults to nullptr like the others, so anything that never stores bridges still has a safe null to test. The header has to include camera/camera_record.h so that CameraRecord is a complete name there, and the comment above the struct should mention the new entry.

Going through the bridge keeps to the existing pattern and lets tests swap in a fake. StoreBridges will set it to GetCameraInternalData. Callers have to handle two cases: a null bridge and a null record, which probably means the camera doesn't exist. A test should check that rendering environment-mapped stages behaves sensibly when camera 1 is absent and when it is present.